Several large PDB fixtures are checked into the test fixtures folder uncompressed, and they bloat the repository. The large ones, such as the ribosome, the 50k-atom CHARMM system, the large X-ray entry and the solvated OpenMM system, should be stored gzipped. The tests that use them must still load the same models and pass.

The PDB write test reads back three real fixtures, including pdb/DERIVED_6zu5_ribosome_gemmi.pdb, and expects each saved copy to match the model it came from. The mmCIF ribosome comparison and several PDB reader tests open the same large files by their plain names, so compressing the fixtures breaks every one of these paths. The reader already handles gzip: CompressedFileReadsAsThePlainOne covers that, and pdb_read should take the .gz file directly. So I only point each test at the .gz name. I am not adding a decompression step to the test helpers, and I am not switching the tests to smaller files. The coverage of 5-digit residues, two-letter chains and serials beyond 99999 stays intact.

In the write test only the ribosome entry changes. The rubredoxin and zinc-finger fixtures are small and stay plain. The expected dry and wet atom counts in EveryFixtureLoads stay the same, so they pin that the compressed files give the same atom counts. I also fix the stale comments that point to ../shared/fixtures/expected so they point to tests/fixtures/expected.